The saved-records page of the main window has a list and buttons for viewing, exporting, importing and deleting records, but none of them work. The list is never filled from the records index, and the buttons and list clicks do nothing. Users need to see the records they have saved. They need to open one read-only, export or import archives, and delete selected records together with their repository files. Deletion must ask for the password first.

Right now the main window header forward-declares wxListCtrl and keeps a savedList_ pointer. It holds the catalogue, the diagnostic tests, the config and the row images, but no records index. So the saved page has nothing to show and no handlers for its controls. The frame has to own a RecordsIndex next to the catalogue as a unique_ptr, created in the constructor before the window is built. The list gets filled right after BuildWindow. The destructor resets it before CloseProgramLog, so whatever the index writes on teardown still reaches the log. I also need to forward-declare RecordsIndex and wxListEvent. I'll add private handlers for the four buttons, for item activation and for column clicks, plus a helper that collects the selected rows in ascending order.

The page operations become public: filling the list, viewing the selection or a given row, export, import and delete. They are public so a fixture can drive them directly without clicking. The fixture also needs records() and savedList() accessors to seed entries and inspect rows. Viewing has to reject anything but a single selection with a warning. ViewRecord should ignore out-of-range rows. Tests should pin the column contents, including the name column built as forename, a blank, then surname. They should also pin that delete removes only the selected records and their files after the password prompt, and copes with a header file that was already removed by hand.